In `WindowSizer::settled`, a local variable named `screen` hides the `screen()` accessor for the rest of the function. Shadowing warnings flag it, and it makes the code easy to misread. The function should read cleanly and build without that warning. Its behaviour must not change.

In `settled`, I call `screen()` to get the current `QScreen` and store it as `now`. Right after, I declare `const QRect screen` from its geometry. From that point on, the name `screen` means the rectangle, not the member function. The code works today only because `screen()` is called before the local is declared. Any later call to `screen()` in that scope would resolve to the `QRect` and fail to compile. A reader can also easily mix up the screen object and its geometry. Compilers with shadowing warnings enabled probably complain here too.

The fix is to rename the local to something that says it is the current screen's rectangle and update its uses. Those uses are the size comparison against `m_screenRect`, the call to `windowGeometry::scaledToScreen`, and the assignment to `m_screenRect`. Writing `this->screen()` would not help, because the shadowing remains. The logic stays exactly the same. A test should pin down that when the screen size changes, `m_windowSize` is still rescaled and `m_screenRect` is still updated to the new geometry.